The end-to-end test that drives the program through xdotool is hard to read and misbehaves when something goes wrong. Each action is a separate helper call, the main window id has to be carried around by hand, and a failed step inside a helper does not stop the test: later steps keep typing into whatever window has the keyboard, each waiting out its own timeout and adding misleading failures. I want the scenario written as a short, readable sequence of steps that stops at the first fatal failure and says which step it was, with the same coverage as today.

Today the fixture has a family of helpers: `Find` searches for a visible window by exact title, `Window` waits for it and focuses it, `Gone` waits until it disappears, `Keys` presses keys or types text, `Launch` starts the program and waits for its first window, `Answer` fills a file dialog, and `Menu` clicks the File menu and presses keys. The test keeps a local `window` id, refreshes it after reopening, and calls `X({"windowfocus", ...})` by hand whenever the keyboard must go back to the main window.

The real problem is how failures behave. An `ASSERT_*` inside a helper only returns from that helper, so the test body carries on. Some call sites guard with `ASSERT_FALSE(Window(...).isEmpty())`, but many do not: `Window("Find")` results are ignored, `Gone` only expects, and bare `X` focus calls are unchecked. After one missing window the rest of the scenario types into the wrong place and waits out every later timeout, burying the first real cause.

I'll replace the helpers with one `Do` that takes a list of short step strings, each a verb and its argument: "key", "type", "win", "gone", "back", "menu", and "add"/"save" for the two dialogs. Before each step it checks `HasFatalFailure()` and returns if set, which is the check that was missing. "win" and "gone" share one `Becomes` loop that asserts and streams the step text, so the message names the step. "add" and "save" expand by recursing into `Do` with "win", "key ctrl+a", "type path\r", "gone" and "back"; the recursive call repeats the failure check, so a dialog that never appears stops every later step. I considered just sprinkling more `ASSERT_FALSE(HasFatalFailure())` into the test body, but that leaves the bulk of the noise in place and is easy to forget; putting the check in the one place every action passes through is sturdier.

The main window id moves into a member `main_`, updated whenever a "win" step names a title starting with "Tabula - ". That covers both "Tabula - Untitled" and the saved path. "win Tabula" for the recovery question does not match the prefix, so it leaves `main_` alone, which is right. Between the Save As dialog closing and the renamed title being awaited, "back" focuses the stored id; that is probably still the same top-level window, only retitled, and the next "win" step refreshes it anyway. "menu" chains focus, mousemove, click and keys into a single xdotool call, which xdotool allows. A small behaviour change is that every dialog answer now ends with "back", where before only the add-card loop refocused explicitly; that should be harmless and removes a manual step.

Since `Launch` goes away, the working directory and forwarded channels move into `SetUp`, and the test calls `program_.start(TABULA_EXE, args)` directly before its first "win". Things I must keep: the exact-title regex with escaping, the reasoning for not using xdotool's own `--sync` on search, the 40 ms delay, and the carriage return because a typed line feed is not Return. The `ExpectFile`, `Becomes` and mail checks stay as they are between the `Do` calls.

The test itself is the check. It should still pass with the same file contents, print text and mail arguments as before. When a window never appears, it should report one failure naming that step and skip the rest of the sequence rather than piling up follow-on timeouts. It is worth temporarily misspelling a title to confirm that this happens.